When an urgent sign stands (an answer that means the child needs help now or a doctor today), the drawn and printed chart says nothing about it. Someone who prints the chart or looks only at it never sees the warning. The chart should carry the same urgent notice the results show: its heading and text, boxed in red for help now or amber for a doctor today. The notice should sit just below the chart's heading, and the chart should move down so nothing overlaps. The colours should match the results window so the two read as one warning.

Today DrawChart draws the title heading, works out headingBottom from 2 * TH minus the font ascent plus the wrapped heading height, and pushes c.Top down if the heading would run into the name row (keeping c.Top + 80 at least six pixels below it). After that it goes straight to the column widths A and B and the grid. Module1 already provides UrgentNoticeHeading, UrgentNoticeText and UrgentNow, so the data exists. The chart simply never asks for it.

I will write a small helper in the anonymous namespace that draws the notice from a given top across the surface width and returns its bottom, or 0 when the heading is empty. It measures before it paints: the heading at size 16 bold and the text at size 14 regular, each through WrappedHeight against the inner width, which is the box width minus edge and padding on both sides. It then fills the edge colour and, inset by the edge, the ground colour. Heading and text are drawn at their ascents. The text's newlines become QChar(13), which I assume is the line break the surface's Draw expects, the same way the rest of the chart's wrapped text works. I'll check that. DrawChart calls the helper ten pixels below headingBottom. When a notice exists, it moves c.Top down with the same "+80" rule it uses for the heading, keeping ten pixels of space. Because the helper leaves the surface at 14 regular, I reset it to 16 bold afterwards so later drawing sees the font it had before.

The colours belong in one place. Rather than hard-coding them in the chart and again in the results window's style sheet, I'll expose UrgentNoticeColours(bool now) with ground, edge and heading colours from the chart-drawing header, and have wResults use it as well. Red and amber grounds are light and the body text is black, so the notice stays readable in any theme and on paper.

Edge cases: with no urgent sign, nothing is drawn and c.Top is untouched, so existing charts keep their layout. A long list of signs could make the box tall. The shortening of each sign's question to about 90 characters in UrgentNoticeText helps here. The notice is drawn once at the top, so printed pages after the first probably won't repeat it, which seems right. Tests should pin down UrgentSignShortText: short questions stay whole, white space is collapsed, the cut lands at a word, trailing punctuation is dropped, and the result is never more than 90 characters. A ChartLog check that c.Top moves below the notice would also be worth adding.